In the variable-list menu, typing a value for a variable that is a computed result, such as n° 43 (franc-bord arrière à 0°), does not give the same kind of clear refusal that the bulb height (n° 166) gets. The user should be told once, by name and number, that this is a result of the computations and cannot be modified here. Otherwise they may believe their entry was taken.

The menu already refuses some entries with one message that names the value. The test RefusDitUneFoisEnNommantLaValeur loops over cases covering non-numeric text, the wrong decimal separator in each locale, an oversized number, nan, a negative value, a profile number, and the bulb height n° 166. For n° 166 it expects a sentence that names the variable, says it is derived, and ends with "n'est pas modifiable ici". Probably the menu has a rule for that one derived variable, and general result variables such as n° 43 are either written to silently or rejected without that wording. I need to check how the menu tells input variables apart from results, and extend that check so that every result is refused the same way. Hard-coding n° 43 next to n° 166 would not be enough.

In the test I add a case for n° 43 in the C locale with the entry "99". The expected message is "Le n° 43 (franc-bord arrière à 0°) est un résultat de calcul : il n'est pas modifiable ici." The value is a plain valid number, so the only reason for refusing it is that the variable is a result. The test relies on the loop's existing checks to confirm the message appears exactly once and uses the variable's own label. With the longer case list, the initializer needs to be re-wrapped to stay readable.